The search importer only reads plain text. Search output is often stored gzipped, and a gzipped BLAST XML or tabular file is rejected today as an unknown format. Users have to decompress it by hand first. The input layer should recognise gzip data by its content and read it as if it were the plain file. That includes files made of several gzip members concatenated, and it should still stream rather than load everything at once. A truncated or corrupt gzip file must fail with a clear message, not yield partial records silently. The read size should also be adjustable, so tests can put block boundaries anywhere.

Today Input wraps an istream and reads it in fixed blocks of kBlock, which is 1 << 16 bytes. When everything has been consumed, fill compacts the buffer, grows it so there is room for one block, reads up to kBlock bytes and reports whether anything arrived. The parsers and the format detection in SearchReader work from peek and block on top of that. Gzipped input therefore reaches detectFormat as binary bytes and gets "unknown format". The fixed block size also means tests can never move block boundaries around to check that parsers handle lines and tags split across reads.

I want decompression to live inside Input, so that every parser keeps seeing text and needs no change. Decompressing the whole file into a string up front would be simpler. But the importer prints each query as it is read, and a large compressed BLAST file could blow up in memory. So I will put a small Inflater over zlib's inflate, fed lazily from the raw stream and writing into Input's own buffer. I call inflateInit2 with 15 + 16 so zlib expects a gzip wrapper with the largest window. I sniff the magic bytes 1f 8b myself rather than asking zlib to auto-detect, because plain text must bypass zlib entirely.

Sniffing happens on the first fill, in start. The configured read size may be as small as 1, so start keeps reading until it has two bytes or the stream ends. If those bytes are gzip, they are handed to the inflater with take and the buffer is emptied. Otherwise they stay in the buffer as ordinary text, and fill returns true when start produced bytes. Empty input simply yields nothing, which matters because SearchReader now treats empty or blank input as a search without hits.

Several edge cases shape the loop. inflateInto keeps going until it has produced at least one byte, because a read can consume only header bytes or trailer bytes. Z_BUF_ERROR is not an error there, since it only means no progress was possible with the current input. At Z_STREAM_END I mark the member finished. If more raw bytes follow, I call inflateReset and start the next member, which covers concatenated gzip files. If the raw stream ends while a member is still open, that is a truncated file and I throw SearchError. Any other inflate status is reported as corrupt, with zlib's own message when it has one. Those errors carry line 0 and column 0, since no text position exists.

Other things move with this. The header needs the read size, the started flag, a unique_ptr to the forward-declared Inflater, readRaw, start, and a kDefaultReadSize. Because of the unique_ptr, the destructor has to be defined out of line here. The constructor takes a read size and clamps it to at least 1. SearchReader should pass its own read size through, with a setter, and the build must link zlib. I am dropping readAll from Input, so any remaining callers need a look.

Tests should run every sample input at several read sizes, including 1, 2 and 3, so every boundary position is exercised, and expect identical records each time. The same files gzipped as one member and as two concatenated members should give the same records. A gzip file cut short should report truncation, and damaged gzip data should report corruption.